The allocation desk benchmark is inconsistent in how it reports its two timings. The allocation line gives the best of the warm runs. The reader's-cancel line gives the median, with a "(median)" note added after it. So the two lines judge the 20 ms target on different statistics. The best time also flatters the desk, because it shows a quiet machine and not what a worker at the desk meets. Both actions should report the median, the 90th percentile and the best time in aligned columns, both should be judged against the 20 ms target on the median, and the header should say so.

Today measureAllocation keeps a running minimum, `best`, across the warm allocation runs. It prints that figure in a fixed "%10.2f" column and compares it with 20 to decide "yes" or "NO". The cancel loop does something different. It collects its timings in `cancels`, sorts them, takes the middle element as `median`, judges on that, and tacks "(median)" onto the end of the line. The header line still says "best of %d warm". So a reader cannot tell which statistic passed, and the allocation line can pass on one lucky run. That is the need. It is really two ways of reporting that drifted apart within one function.

I could simply have the allocation loop sort its samples the way the cancel loop already does, but that repeats the ad hoc median, and it still shows no spread. The bench namespace header now offers a Timing struct with best, median and p90, a Summarise that sorts a copy and picks rounded-index percentiles, and a TimingText that formats all three in fixed-width fields. So I collect allocation timings in a vector, just as cancels already are, and pass both vectors through Summarise. I print TimingText through a "%-44s" column and judge each line on `.median < 20`. The header changes to "time" over that column, and the title says a target is judged on the median. The "(median)" suffix becomes redundant.

On edge cases: Summarise returns a zeroed Timing for an empty vector, whereas the old cancels[size/2] would read out of bounds if runs were zero. Both loops push one sample per run, so with runs of at least one the vectors are never empty. With a single run, best, median and p90 all equal that one sample. For an even count the median picks an element by rounding, not by averaging two middle values. That is acceptable for a benchmark. TimeText shows sub-millisecond times in microseconds, so units can vary between lines, and the fixed widths keep the columns aligned regardless.

The edited header appears to include `<vector>` twice, which is harmless. Whether it also includes `<algorithm>` for std::sort and std::min still needs a look. Other measure functions in this file probably print "best of" headers too and may want the same treatment. If a test is written, it should pin down that Summarise returns the front of the sorted samples as best and the rounded 0.5 and 0.9 positions as median and p90, and that an empty input gives zeros. TimeText should be checked at the 1 ms boundary.